The test fixture for the main window repeats the same setup and checks across tests. Opening the detail page with the event name selected is repeated, and so is checking the "New Event" refusal box. Its `dates()` accessor also reads the dates record set directly. That set may hold every event's lines, not just the ones the page shows. The tests should read the shown lines, and the repeated steps should be shared.

Right now this fixture's `dates()` returns `dw("dw_event_dates")->recordSet()`. Row numbers there are record-set rows. If the dates page filters to the current event, row N on the page and row N in the set probably no longer match. A test reading `RowCount()` or an item would then check the wrong thing. The shared fixture now offers `shownLines()`, which maps page rows through `sourceRow`. So I am pointing `dates()` at it and changing the return type to `const testing_support::ShownLines *`. Callers use `RowCount()` and friends, which that class also provides. Any call to a record-set-only method would need a look.

I am also adding two helpers to this fixture. The first, `openOnDetailName(events)`, writes the admin, writes `events` one-line events, opens the window, clicks the Detail tab, and asserts both the page and that the name field was selected. The second, `expectRefusedAsIncomplete()`, asserts exactly one box titled "New Event" with the mandatory-fields text. Both use ASSERT, so a failure aborts only the helper. That means callers still continue after a failed check unless they wrap the call. That is acceptable here, because later checks would simply fail too. The keyboard and new-line tests then call these helpers.